When a window is fitted to the screen, its title bar and borders are not counted. The framed window can end up larger than the available area, or pushed partly off screen, with its decorations clipped. The whole framed window should stay within the screen's available area.

Today fitOnScreen bounds the wanted client size by availableGeometry().size(). It then clamps the window's position so that a rectangle of that client size fits inside the available area. But resize() sets the client area and pos() refers to the frame's top-left. So the decorations add width and height that are never budgeted for. A window sized to the full available height overflows by its title bar and bottom border.

I take the decoration thickness from the difference between frameGeometry() and geometry() on each side, and put it into QMargins. I shrink the available size by those margins before bounding, and clamp the position using the size grown back by the margins. Where the window has no frame, or the frame is not yet known, the margins are zero, and the behaviour matches what it does now.

A test should check that the frame rectangle stays inside the available geometry for a wanted size larger than the screen.